Saving the web contacts store always rewrites the contacts file and the photo file, even when no synchronisation has happened. A damaged or foreign photo or contacts file is then overwritten without need. Saving should leave both files untouched until a synchronisation has actually replaced the data.

Today TWebContacts::Save builds the photo blob from photos and writes both gcontacts.csv and gcontacts.res unconditionally. If loading found a damaged photo file, it drops the photos, so the next Save writes an empty photo file over it, although nothing was synchronised. The cause is that the store has no notion of whether its contents came from a synchronisation. Since Clear marks the start of a synchronisation, I add a changed flag on the class, false by default, and set it in Clear. I keep the flag in Clear rather than in AddContact because a sync that delivers no contacts must still write empty files. Save then returns true right away when nothing changed. Once the rows are written it sets changed to !rows, so a failed row write is tried again on the next Save. The photo write is a convenience and does not affect the flag.

The header comment on Save needs to say this. The existing test adds contacts without calling Clear, so it needs a Clear call first, or nothing would be saved. The test should also pin down the new case: after loading a damaged photo file, Save returns true and leaves the .res file exactly as it was.